The folder walk and the later reads of files below DIR go by path. A link to a file or folder is reported as "other", the same as a FIFO or device, so callers cannot tell links apart. A folder or file swapped for a link after listing would also be followed when it is opened again by name. I want each name below DIR opened below its own already-open parent, links reported as links and never entered or read through, and files read from the same handle that was checked. Oversized files should get a clear reason that gives the limit.

Today WalkFolder runs a std::filesystem recursive_directory_iterator from DIR. It types each entry from the listing: a symlink becomes Kind::Other, then directories and regular files are typed, and anything else is also Other. Names are made relative and use backslashes. Afterwards, ReadWholeFile and FileHolds each take a path and call io::OpenReadStream on it. So the walk and the reads are two separate passes by name. Between them, any component of a path can be replaced by a link, and the read would follow it. Nothing in the walk prevents that; it only avoids descending into links at listing time.

I'll rebuild the walk on handles. WalkFolder opens DIR once with io::fs::OpenFolder. DIR itself may be a link, because the user named it. WalkBelow lists the open folder with ListFolder and collects names and kinds into a vector before recursing, so each listing is finished before I descend. Each subfolder is opened with OpenFolderBelow relative to its parent's handle. If that open reports BelowError::Link, the entry becomes Kind::Link and is skipped. Any other failure ends the walk, and the failure text comes from LastErrorText. Kind gains a Link value so callers can treat links deliberately instead of lumping them with devices and FIFOs. I chose this over keeping std::filesystem and re-checking with stat. Checking a name and then opening it still leaves a window between the two, while opening below a held handle ties each step to what was actually listed.

The read helpers change to take an io::Stream& instead of a name. The caller is expected to open the file below its folder, probably through OpenFileBelow, which refuses links and non-regular files on the handle itself. The caller then compares with FileHolds and, when the content differs, reads with ReadWholeFile on the same stream. FileHolds may already have read part of the stream, so ReadWholeFile must seek back to the beginning before reading. If StreamSize cannot give a 32-bit size, it returns kStreamError; the comment puts that beyond 4 GiB - 2. I treat that the same as exceeding kLargestFile. The message becomes "it is larger than an archive entry can be (2147483647 bytes)". In FileHolds, a size of kStreamError simply differs from `size`, so it returns false and ReadWholeFile then gives the reason.

There are several edge cases. A listing that gives DT_UNKNOWN must still yield the right kind; ListFolder stats below the folder for that. An entry listed as a folder may have become a link by the time it is opened; it must be recorded as Link, not Folder, and the walk must continue. Names listed as Link from the start are never opened. Entries that are neither file, folder nor link stay Other. Each opened subfolder handle is closed after its subtree, including when the subtree fails, so descriptors do not pile up.

Elsewhere, every caller of ReadWholeFile and FileHolds needs to open files below their parent folder and pass the stream in. Every switch or test on Kind needs a look for the new Link value. The header comment should describe the handle-based walk.

Tests should check the following. A symlink to a folder inside DIR is listed as Link and its contents are absent. A symlink to a file is listed as Link. A DIR that is itself a link is still walked. A file compared with FileHolds and then read with ReadWholeFile returns its full bytes from the start. An unreadable subfolder makes WalkFolder fail with DIR named in the text. An oversized file gets the new message.